The radial blur post effect and the particle billboards do not look the way they should. The radial blur replaces the picture with an average of samples along each ray scaled by the multiplier. Propagation only cuts the ray short, so streaks do not fade out and the scene underneath is lost. The particle shader draws a built-in round glow and ignores the particle's sprite texture. The wanted behaviour is this: light streaks laid on top of the unchanged picture, fading smoothly with a length set by propagation, with a strength that keeps its look at any window size. Particles should take their shape and tint from their sprite.

The current pixel test shows what the radial blur shader does. With a flat colour of 200, 100, 40, 255 and a multiplier of 0.5, the output is 100, 50, 20, 128. So the pass averages the samples on the ray, scales them, and writes only that. The original picture does not survive, and alpha is halved with the rest. The second part of the test treats propagation as a cut-off: at 0.25 the ray stops before it reaches a bright spot, and the pixel stays black. That gives hard-ended streaks with no falloff, and a multiplier that dims the whole frame. I want the picture kept as it is, with a streak added behind bright areas, on the side away from the centre.

The model I am building toward works like this. Light that has travelled s pixels along the ray keeps exp(-s / (propagation × distance)). The contributions are summed, not averaged, so a wider bright area throws a stronger streak. Each pixel adds its light times multiplier / 48, which makes the multiplier read as strength per 48 pixels of source. Summing means the result depends on how many pixels the ray crosses. So the post pass in cPostRadialBlur::draw needs to scale distance up by viewport_width / SHOW_WIDTH and divide the multiplier by the same factor. A smaller window then gets shorter streaks over fewer pixels and keeps the same look. A helper that converts show coordinates to window pixels probably belongs with the other radial blur parameter helpers.

A flat colour is the wrong input for the test, because it cannot separate summing from averaging or show any falloff. I will use a 96 × 4 strip with an eight-pixel bright bar at x = 8 to 15. The centre sits at the strip's left end, at (0, 2), so every ray is horizontal and the expected value is a short sum I can write out. Distance and sample count are both 100, which keeps the arithmetic plain. Two ratio checks pin the fade without depending on the overall scale. Compared with 10 pixels past the bar, light 30 pixels past it should be down by e at propagation 0.2 and by the square root of e at 0.4. An absolute check then compares the red 10 pixels past the bar with 255 × 5 / 48 times the sum of exp(-(10 + j) / 40) over the bar's eight pixels. Halving the multiplier should halve the streak.

The edge cases need their own assertions. A pixel inside the bar must still read 255, since the picture stays. A pixel on the centre's side of the bar must read 0, because light runs away from the centre only. Propagation 0 must add nothing. That case would otherwise divide by zero in the exponent, so the shader has to treat it as no streak.

For the particles, the billboard shader should sample the texture on unit 0. The sprite's brightest channel becomes coverage, and its colour divided by that maximum tints the vertex colour. The test builds a 4 × 4 sprite with a pink middle whose green is 128, on black, and binds it before drawing. With colour (1, 0.5, 0.25), the quad's middle pixels 4 to 11 should come out near 255, 64, 64, with alpha exactly 255. The sprite's black rim, tested at pixel (1, 1), must stay empty, and so must the area outside the quad. This replaces the old checks for a full glow at the centre and nothing at the corner.

The test must unbind and delete the texture afterwards so that later tests do not inherit it. I will also look at the real callers of the particle shader to confirm that they bind a sprite on unit 0 before drawing.